The test doubles for MFC controls have no notion of keyboard focus. A test cannot check code that reacts when the user leaves an edit box or combo box, such as validating a field on EN_KILLFOCUS or CBN_KILLFOCUS. Nor can it exercise key handling that runs through PreTranslateMessage, or Tab moving to the next control. I want the simulated user actions (clicking, typing, choosing, scrolling) to move the focus as a real user would. The control that loses focus should notify its parent before the new action's own notification. Hiding or destroying windows should clear the focus the way Windows does.

The control doubles in this file give tests verbs such as CButton::TestClick, CEdit::TestType, CComboBox::TestChoose and TestType, and CSliderCtrl::TestScroll. Each checks Usable and then fires its notification. None of them touch focus, and CEdit and CComboBox have no DefWindowProc of their own. A dialog's ON_EN_KILLFOCUS or ON_CBN_KILLFOCUS handler therefore never runs under test. CWnd now has SetFocus and GetFocus over a single process-wide focus pointer. SetFocus sends WM_KILLFOCUS to the window that loses the focus, and returns early when the window already has it. What is still missing here is the controls' side of that.

Each verb will call SetFocus right after the Usable check. A disabled control then never steals the focus. Because SetFocus runs before any notification, the old control's kill-focus note reaches the parent before the new BN_CLICKED or CBN_SELCHANGE, which matches real ordering. For the notification itself, I override DefWindowProc in CEdit and CComboBox. On WM_KILLFOCUS they call NotifyCommand with EN_KILLFOCUS or CBN_KILLFOCUS, and every other message goes to CWnd::DefWindowProc. I put the translation in DefWindowProc, not in SetFocus, because the hide path in ShowWindow also sends WM_KILLFOCUS. Handling it in one place covers both routes, and it mirrors how a real control turns the message into a parent notification. CButton already has its own DefWindowProc and needs no kill-focus note. The slider only takes the focus.

Edge cases to check. Typing again into the edit that already has the focus must not send EN_KILLFOCUS. Destroying the dialog clears the focus silently, so no notification reaches a half-torn-down parent. The header comments and the two message-map macros have to come along. The test should pin down that the notes are ordered before the click, that Enter leaves the focus in place when PreTranslateMessage takes it, and that Tab moves the focus to the combo. It should also check that hiding the dialog sends CBN_KILLFOCUS, and that destroying it sends nothing.